When a node editor with the same id is begun twice in one frame, the first canvas draws wrongly. Its nodes appear with the second pass's pins and labels, or with rows that no longer exist. The second pass should leave the first pass's output alone. Each canvas should look exactly as it would if its pass were the only one that frame, even when the second pass has many more pin rows than the first. This matters for UIs that show one graph twice, such as a minimap or split view. It should be covered by a regression test.

In qel_node_editor_end the frame record keeps `f->rows = s->rows.items`. That is a pointer straight into the editor state's row list. The nodes are drawn from those rows later, after the end call. If the same editor id is begun again in the same frame, the state's rows are emptied and refilled by the second pass. The state is probably keyed by id, so both passes share it. The first pass's frame record then reads whatever the second pass wrote. If the second pass adds more rows than the list has room for, the list grows. The items are probably reallocated and the old pointer is left dangling.

The fix is to take a snapshot at the end of each pass. I allocate `s->rows.count * sizeof(qel_node_editor_row)` from the frame arena with qel_arena_alloc, memcpy the rows in, and point f->rows at the copy. The frame arena fits because the pointer only has to last until drawing. Other options would be to give each pass its own row list in the state, or to forbid beginning an editor twice. Both are more invasive, and the second would break a legitimate use. A single copy per end is cheap. When the count is zero I skip the memcpy so that it never sees a possibly null source.

For the test, the first canvas has to be compared with the second pass on and off. I run one column with a pass for node 1 with two input pins. I capture the canvas rect from qel_id(ctx, "graph") and take a screenshot. Then I enable a second pass on the same "graph" id with node 2 and 90 output pins. Ninety rows are meant to overflow the first pass's capacity, which forces growth and not just overwriting. I run a few frames so the layout settles, take another shot, and count differing pixels inside the first canvas rect with memcmp per RGBA pixel. The count should be zero. That needs `<cstring>` in the test file.

I should also check that nothing else in the frame record aliases state storage in the same way. `f->submitted = b` might be one such case, but the buffer's lifetime needs a look first.